Opening a game pack whose COMPONENTSCOUNT is huge, for example 2147483647, makes the launcher try every GAME_ number up to that count, so it hangs instead of listing the few games the pack actually holds. Outside Windows the registry file is also read through the generic INI parser. It re-reads the file on every lookup, applies its own escaping and list rules, and mangles non-ASCII section names such as "[SPIEL_Ä]". It should read the file as plain UTF-8 lines, match names case-insensitively including non-ASCII ones, and list a pack's games at once whatever its count says.

Today `read_registry` reads COMPONENTSCOUNT and loops `for (int i = 1; i <= count; ++i)`, asking `GameRegistry::value` for "GAME_" plus the number each time. A missing entry falls back to "0" and is skipped. With a count of INT_MAX the loop runs billions of lookups, and the final `++i` would overflow. Each lookup is expensive. On Windows every call builds a fresh `QSettings` on the 32-bit registry view. Elsewhere every call builds a `QSettings` in IniFormat over `m_iniPath` and scans `childGroups()` and `childKeys()` with `findIgnoringCase`. The cost comes from trying every possible number when only the numbers that exist matter.

So I want the registry to hand over a pack's entries directly, and I'll add `packEntries(subkey, count)`. It enumerates the value names the subkey really has, keeps those that read as GAME_ plus a number between 1 and `count`, and returns their values sorted by number. The caller then iterates that list and keeps its existing skip of "0". The number parser accepts "GAME_" in any letter case, because both the Windows registry and the old lookup ignored case. It rejects an empty digit run, a leading zero (since `QString::number` never produced one, GAME_01 was never read), non-digits and more than ten digits, and it accumulates in a qint64 so a value beyond int's range yields 0. An empty subkey or a count below 1 returns nothing.

On Windows I'll keep one `QSettings` as a member, a `unique_ptr` so the header can forward-declare it. That means the destructor has to be defined in the source file, and the header needs the matching members and declarations. `subkeys()` must now pair its `beginGroup` with `endGroup`. `value()` will use one joined path instead of nested groups. An empty subkey would vanish from that path and read the root key's own value, so I return the default for it explicitly. `packEntries` uses `childKeys()` inside the subkey's group.

Elsewhere I'm dropping `QSettings` entirely rather than patching `findIgnoringCase`. Its INI dialect handles non-ASCII group names its own way, treats backslashes and commas specially, and reparses on every call. Instead the constructor reads the file once, and only if `QFileInfo` says it is a regular file, because a directory holds nothing and a pipe could block the reader. It parses UTF-8 with an optional BOM and strips a trailing CR. It trims spaces and tabs, skips ";" and "#" comments, and treats "[NAME]" as a subkey and "NAME=VALUE" as a value, removing one pair of surrounding double quotes. Lines before the first section and lines with an empty name are ignored. Values go into a map keyed by the case-folded subkey and name joined by a line feed, which no parsed name can contain, so lookups are exact and non-ASCII case works. Subkeys are listed once each, under the first spelling seen. `packEntries` then scans map keys that start with the subkey's prefix.

Other code has to follow. `runVelmora` should take a `QStringList` instead of Latin-1 `argv`, otherwise a key like "spiel_ä" never arrives intact. The Windows test fixture can no longer use `QSettings` to turn the INI into registry writes. It needs its own parser that mirrors the program's rules, plus a way to create a subkey that has no values.

Tests should pin down the pack whose count is 2147483647, with entries GAME_2147483647, GAME_40=0 and a lowercase game_2. It should list Alpha then Gamma well within a time limit. The startup test should reach a non-ASCII section such as "[SPIEL_Ä]" through an argument in a different letter case.